The allocation of an exam (three batches drawn in turn, each batch's rows written to the report, the unallocated problems after the first batch, and the repeated problems at the end) is written out in the dialogue and again in the report checker. The two copies can drift apart, so the checker may approve a report the program would not write. The checker also has to build an empty platform just to draw. The large-report benchmark writes rows from batches it drew itself, so it does not time the real path. I want one allocation that all three use.

Today `allocate` in the main flow does the work inline. It sizes a marker vector to the problem count, or to nothing for an empty range. It takes the sizes s1, s2, s3 with row offsets that run on across the batches. Batch 1 always runs, even when empty, and a later batch runs only when it has students. Each batch is drawn with `ProblemDraw`, then `writeBatchRows` follows, and the unallocated section comes after batch 1. `writeDuplicatesSection` is called after the seed file is closed. `rebuildReport` in the checker repeats that loop, passes `false` for a new allocation, and has to make `const Platform platform{}` because `DrawContext` holds a `Platform&`. The benchmark skips `ProblemDraw` and feeds `drawBatch` results straight into the writers. That is three versions of one rule.

The cause is that the draw is tied to the whole platform when it only needs two things. A new allocation needs the wait and two clock readings. A re-allocation needs the open seed file. So I give `DrawContext` a pointer to a small `SeedingClock` (sleep, seconds since 1970, milliseconds since start) in place of the `Platform`. The main flow passes the clock only when no seed file was chosen. The checker and the benchmark pass no clock and a seed file. With that done, the loop can move into one shared function in a new allocation header. That function takes the report sink, group, exam and context, plus an optional hook that runs before each draw. It returns the batches and writes the duplicates section itself. The main flow's hook flushes the report, so a failed write still stops the run before the console says more. The checker passes no hook.

Once the choice of source lives in the context, the `newAllocation` flag given to `allocate` says the same thing twice. I drop it: a chosen seed file means re-allocation, none means a new one. `runLotrano` then asks `askNewAllocation` inline. The duplicates section now gets written inside the draw, which is before the seed file is closed, not after. The report order stays the same, because the stamp still follows it. The seed file is still released before the new seed file is written.

`askRange` is the other place that needs the platform, only for `platform.err` when it formats the range text. I move the building of the range into a separate range-text piece that returns nothing when the text does not fit. The dialogue then throws `FatalError` with `kRecordOverflow` naming "range text". I still need to check that this matches what `formatIntoText` reported before. The range and its text are now set together, and the problem count is computed there instead of beside the old comment about five-character numbers. A count under 2 is still asked again.

A context with neither a clock nor a seed file is now possible, for example from one built with only the console. `ProblemDraw` should refuse it with a `std::logic_error` before it touches `problems`, instead of reading through a null pointer. The main flow only passes `&clock` when it has no seed, so it always supplies exactly one source. The draw test fixture has to build a `SeedingClock` from its platform. The benchmark now writes a seed file text for its fixed seed pairs, draws through the shared allocation, and clears the console stream on each iteration.

Tests should pin three things. A context without its source throws for both kinds of draw and leaves `problems` empty. The checker's rebuilt report still matches reports the program writes, which shows the shared loop keeps the empty first batch, the skipped later batches, and the running offsets. The range prompt still loops on fewer than two problems.